Several sources in the event-code catalogue, the standard events form, the storage layer and their tests do not follow the project's formatting style. Some lines run past the column limit, some short statements sit on one line where the style breaks them, and some wrapped expressions are split oddly. This makes diffs noisy and reviews harder, and any automated format check flags these files. I want these files brought in line with the project's formatter, with no change in behaviour, so that later edits show only real changes.

The catalogue file builds the standard event rows. `rule` maps each `Kind` to a `KindRule` through a switch whose cases put the label and the return on one line. `makeRow` fills an `EventCode`, and its `CodigoEvento` assignment runs past the column limit. In `rows`, the ternary that picks the restore description and the `routine` boolean are wrapped by hand in a way the formatter would not choose. None of this is wrong at runtime. It only disagrees with the formatter's output, so running the formatter on the file rewrites those lines, and that churn would get mixed into the next real change.

The fix is to let the formatter decide and accept what it produces. I don't want to realign lines by hand to roughly match, because that keeps drifting. I also don't want to turn the switch into a lookup table just to make it shorter, because that changes structure in a pass that should only change whitespace. The formatter puts each case return on its own line, breaks the `CodigoEvento` assignment after the `=`, puts the `?` and `:` branches of the restore ternary on their own lines, and keeps the whole `routine` condition on one line after the `=`. Every value, including the tuples in `rule`, the fallback `{7, 7, 1, 0, false}` and the format arguments, stays exactly as it is.

The same pass has to cover the related files so the set is consistent. These are the form's `soundButtonClick` and `eventFilter`, the storage layer's `kColumns` table, `kInsert` and `exists`, and both test files. In the tests, `QVERIFY2`, `QCOMPARE` calls and the range-for over the Contact ID codes get rewrapped. I have to check that string literals inside these calls stay byte-for-byte the same, such as the Portuguese messages, the SQL text and the Windows paths with escaped backslashes, and that no literal is split or joined differently.

No new test is needed because there is no change in behaviour. The existing suites for the standard catalogue and the standard events form should pass unchanged. They already check the codes, priorities, sound calls and stored rows, and that is the evidence that only layout moved. Running the formatter a second time should give no further changes, which confirms the files are stable under the style.